When one receive from the server brings many messages, the client writes each line into the chat views separately. Each write trims, inserts, redraws and scrolls on its own, so big bursts are slow and flicker. The views should be updated once per receive.

Today ServerLink::OnClientReceive hands each complete message straight to OnServerMessage. Each handler writes into the main view or a private chat's view right away, and the chat view appends each run with its own trim from the top, its own insertion and its own scroll decision. The link's own comment warns that views lay out megabytes of text, so a large receive means many separate layouts. I want the link to signal the start and end of the messages of one receive, and only when it brought any. The end signal should sit in a destructor, so it still fires if a handler closes the link partway through feeding.

In the session I keep a ViewBatch member. OnMessagesBegin opens it and joins the main view, and OnMessagesEnd closes it. Joining every view up front is not enough, because private chat views can be created, reused or removed during the batch. So PrivateChats joins a view through ViewOf whenever it writes to it, and Close makes the view leave the batch before the chat is removed, so a freed view is never written later. Tests should check that nothing is written until EndBatch, that nested batches only write when the outermost one ends, that a chat closed mid-receive is handled safely, and that a receive with no messages opens no batch.